The render tool's --time-limit only checks that the value is a number above 0. A tiny value such as a billionth of a second gives a limit that is effectively zero. A huge value can overflow the clock when the deadline is worked out. Its error text ("give a number of seconds above 0") and its "took longer than … s" wording also differ from the test hosts, which refuse such values with their own rule. Every program that takes --time-limit should accept and refuse the same values, say the same thing when refusing, and print seconds the same way.

Today the rule for a --time-limit value lives with the test support code, next to HostStop. timeLimitIn reads a double with Tools::numberIn and multiplies it by 1000. It refuses anything not between 1 ms and kLongestTimeLimit, which is steady_clock::duration::max cast to milliseconds. Because the comparison is written negated, NaN is refused too. The accepted value is rounded with llround. timeLimitWanted describes that range, and secondsText prints milliseconds as seconds through Tools::numberText. timeLimitIn and timeLimitWanted are declared in the test header under Test, so the test hosts can call them but the render tool, which is not test code, cannot. It keeps its own looser check and converts a duration<double> straight into a steady_clock duration, with nothing stopping an overflow. It also formats seconds with snprintf "%g".

I don't want to copy the rule into the render tool, because the two copies would drift. I'll move timeLimitIn, timeLimitWanted and secondsText into the tools library under Tools, in their own header, and take the declarations out of the test header. This file then includes the new header instead of number_text.h, which it probably no longer needs once numberText and numberIn calls leave it. HostStop's why() and leaveNow() call Tools::secondsText. The test hosts switch from Test:: to Tools::. The render tool stores its limit as std::chrono::milliseconds and refuses values with Tools::timeLimitWanted().

There is one edge case left in the render tool. A limit no larger than duration::max can still overflow when added to now(). So the deadline is only set when the limit is below time_point::max minus now. Otherwise there is no deadline, since a limit past the clock's end can never be reached. renderFailure takes milliseconds and prints them with Tools::secondsText. That may word some numbers differently from "%g", and any expected output that depends on it still needs a look.

Tests should pin down the following for the shared parser. 0.001 gives 1 ms. Values that round below 1 ms, zero, negatives, NaN and text are refused. The largest allowed value is accepted and anything beyond it is refused. The render tool should reject the same inputs with the shared message. A very large limit should neither overflow nor time out at once.